Saving a scenario is not crash-proof. If the editor dies or the power fails partway through a save, the folder can be left with no ".scn" file at all, or with a new file that never reached the disk. The tree can also be marked unmodified even though the save did not finish, and a failed final rename returns false without telling the user. A save should leave a whole scenario on disk at every moment. Any failure should report message 5 with the path. Tests need a way to stop a save at each of its steps to check this.

Today SaveScenarioFile writes the hierarchy into the store and calls store_.Save on the ".tmp" path. Save deletes the target, opens it with fopen and writes it; as far as I can tell it never forces the data to disk. The function then clears tree.modified straight away. If no ".bak" exists, it renames the ".scn" to ".bak" and ignores the result. Only then does it rename the ".tmp" over the ".scn". Between those two renames there is no ".scn" file. A crash in that window leaves only the backup and the temporary file, and a failed last rename leaves the tree marked clean with no message shown.

I want every step to leave a whole scenario on disk. I will get the bytes from the store through a new ScenarioStore::Serialise, split out of Save, and write them to the ".tmp" myself with open, write loops and fsync. Save's delete-then-fopen path cannot sync. The backup becomes a copy: I read the ".scn" and write it with WriteFileAtomically, so the ".scn" stays in place while the backup is made. I should check that WriteFileAtomically syncs the way its name suggests. Then one rename puts the ".tmp" over the ".scn", and I fsync the folder so the rename itself reaches the disk.

Edge cases follow from this. On a first save there is no ".scn" yet, so there is nothing to back up and that step is skipped. The first backup is still never replaced. Every failure after the ".tmp" is opened deletes the ".tmp" and shows message 5 with the quoted scenario path; that needs a Messages accessor on the store. tree.modified is cleared only after the rename. The store's file time is refreshed from the new ".scn". A failing write, a failed fsync and a failed close all count as failures.

For tests, the header gets an ordered list of save steps and a settable hook that is called at each one. That includes a step midway through writing the ".tmp", so a test can stop with a torn temporary file. A test should stop the process at every step and check that the ".scn" is either the old or the new complete scenario, and that the ".bak", once written, holds the old one. It should also check that the modified mark survives a failed save.